When the converter crashes during a job, it writes the exception into the run log and then quietly exits. The user is never told, and no report is offered. A crashed process cannot safely show a question or open a connection itself. So the crash path should start a fresh copy of the converter in its report mode, pass it the run log that was just written, wait for it to finish, and only then end. This is needed on Windows as well as POSIX, so that crashes there stop disappearing without a trace.

Today `onException` asks `recordException` to write the run log. It gets back only a bool and then calls `exitProcessImmediately(0)`, so the report is lost. The platform crash layer can write and delete files from the handler, but it cannot start another process. I am adding a pair of calls for that: one prepares the helper ahead of time and may allocate, and one runs it from the handler. `recordException` changes to return the path it actually wrote, either the first or the fallback. `installExceptionFilter` prepares the helper once, passing the report switch as its argument. The POSIX side gets its own fork/exec version.

On Windows the handler cannot allocate, so `std::string` is fine in the prepare step but not in the run step. I build the whole command line in advance in a static buffer of `kHelperLineCapacity` bytes. It holds the executable from `GetModuleFileNameA`, quoted with `quoteArgumentAlways`, then each argument through `quoteArgument`, then a trailing space. At crash time I only copy the last argument in place. A static char array also suits `CreateProcessA`, which wants a writable command line. The program path is copied into `helperProgram` so it is passed explicitly rather than parsed from the line.

The edge cases are these. A module path whose length reaches `MAX_PATH` is refused. The prefix may use at most half the buffer, so the crash argument always has room. The copy loop stops once `at + 3` reaches capacity, which leaves space for a doubled backslash, the closing quote and the null. Because Windows paths hold no double quotes, wrapping the argument in quotes is enough. A trailing backslash is doubled so it does not escape the closing quote. A `helperPrefix` of 0 means nothing was prepared, and the run call then returns false. After starting the helper I wait on it without a timeout and close both handles.

A test should check that the helper receives the prepared arguments and the crash argument intact. That includes a path with spaces and one ending in a backslash. It should also check that running without preparing returns false, and that the crashing process waits until the helper exits.